The data-file packer cannot write sprites yet, so a packed game has no SPRT chunk and test games cannot carry sprite resources. I want the game description to hold sprites by index, with frames that refer to texture-page entries, so packed files can exercise sprite loading.

The Game struct holds per-chunk resource lists, many paired with a write flag: paths with writePaths, timelines with writeTimeLines, and so on. The flag lets a chunk be written even when its list is empty, which is how a present-but-empty chunk gets emitted. Sprites have nothing like this, so there is nowhere for parsed sprite data to go. I follow the same pattern: include Writer_Sprites.h, which defines Sprite, and add a sprites vector plus writeSprites next to paths. I keep the existing conventions rather than inventing a separate sprite container.

Sprite frames name entries of texturePages by index, so the build step has to reject a frame index at or beyond texturePages.size() with an error naming the sprite. The JSON parser has to fill the vector, and it has to set writeSprites whenever a "sprites" list appears. The builder then adds SPRT when the list is non-empty or the flag is set. Tests should check three things: an empty "sprites" list still yields an SPRT chunk, a null entry becomes an empty slot, and an out-of-range frame fails the build.